The setup dialog reads and writes the settings file once per key. Saving rewrites the whole file, and its backup, for every key, so the backup ends up holding the previous save rather than the file before the dialog. Opening the dialog also reads the file once per key, and that read can create a missing file. The dialog should load all its values in one read that creates nothing, and save them in one whole write whose backup is the old file.

In AppDesktop, the UiHost callbacks currently give the setup dialog only GetIniSetting and SaveIniSetting. Each of these goes through the Homeseer host object. SaveIniSetting loads the file, writes one key and saves the whole file, keeping the old one as "_bck". A dialog with many keys therefore rewrites the file many times, and the backup ends up being the previous per-key save. The fix is a batched read and a batched write on the host object, exposed as two more UiHost callbacks. I wire GetIniSettings and SaveIniSettings as lambdas that forward to a->Host(), in the same way as the existing two. I keep the single-key callbacks rather than replacing them, because the dialog falls back to them when the batched ones are unset.

For edge cases: an empty list saves nothing. A missing file reads as all defaults and is not created. An unreadable file returns every default, with the reason in *error. The tests should pin down three things: opening the dialog opens the file once and creates no Config folder; closing it renames the new file into place once, with a backup equal to the original file; and without the batched callbacks each key is still read and saved on its own, in the same order.